Describing output columns and writing result-set XML currently needs the whole SQL filter object, even though these steps only use the reply writer and its logging. The row-shape cache, the column and metadata XML writers, and the row writer should work from the reply writer alone. That way the reply side can own these pieces without reaching back into the filter.

ZSQLRowShapes::Column takes a ZSQLFilter. It reads filter.getLogLevel() to decide whether to skip the cache at the debug level, and it passes the filter on to ZSQLDescribeOutputColumn. The XML writers of ZSQLResultSetColumn and ZSQLResultSetMetaData also take the filter, but they only ever call filter.Reply().AppendXmlAttribute. So the filter is just a route to the reply plus a log level. I am moving these signatures over to ZSQLReply. Column reads the level through reply.Log().getLogLevel(), so the comparison against kDebugLevel and the re-description at that level stay the same. The include changes from zsqlfilter.h to zsqlreply.h, and the forward declaration in the header changes to match. The header comment changes too, because the reply writer of a call now owns the ZSQLRowShapes.

The alternative is to keep passing the filter and call Reply() inside. That keeps the coupling I want gone, so I am not doing it. Several other things have to move in the same step. ZSQLDescribeOutputColumn, ZSQLWriteResultRow and the metadata WriteXml methods take the reply. ZSQLFilter::DestroyMetaData goes away. ZSQLResultSet leaves the result-set header, and its new home and its callers still need a look. Tests should confirm three things. The column XML matches byte for byte, including the UNION_RESULT override and the escaped attributes. Descriptions are still cached per metadata object. At the debug level every description is still logged afresh.